The date, time and datetime text tests each contain their own nearly identical loop. The loop checks that reading a generated, damaged text with the plain-format shortcut gives the same result as the general format walk. The copies drift apart: they compare different fields, and they count and bound different outcomes. I want one shared check that every reader's test uses, so the tests agree on what "same" means.

Today each of the three tests builds a format from a pool with FormatMix and prints a value into it. It damages the text, then calls the reader with plain set to 1 and to 0. It asserts that the return codes match, and that on success the end pointers, the card fields and, in the date and time tests, the guessed type match. The date and time tests also run a separate __tok_walk_plain probe, which pulls in token-internal.h, to count how often the plain walk alone reads. The datetime test counts successes and has only a lower bound. I put a template in the format-mix header, which now includes gtest and cstdint. It takes a text_of callback and a read callback, and the read callback returns a vector of int64_t. That vector holds the offset where reading ended and then the fields, and it is empty on failure. Comparing two vectors then covers the return code, the end and the fields in one step.

Returning a count of non-empty records lets every caller check both ends, above 2000 and below 38000. This replaces the probe-based count, so the token-internal include can go. On a mismatch I use ADD_FAILURE with the text and format and return early, which behaves like the old fatal asserts. A failed read and a successful read with no fields would both give an empty vector. But every read callback puts the end offset first, so a successful record is never empty.